Mono blocks, and stereo blocks on builds without the SSE2 lanes, only get the plain pipelined model, and which path a block takes is decided inline. The engine should be able to use SSE2 lanes for single-side work too. The path choice should be one explicit, testable decision, and the header comments should say how it is made.

Today processBlock takes a bool fastPaths. It picks processSidePipelined or processSidePlain per side and uses the SSE2 stereo lanes only for stereo when stereoPathSse2Available. Mono never gets lanes, and the choice is scattered across conditions that tests can't reach. I want chooseEnginePath(fastPaths, stereoMode, lanesBuilt) in EnginePath.h to return one of four paths: reference, pipelinedPlain, oneSideSse2 or stereoSse2. processBlock then acts on the result. With fastPaths off the result is always reference, whatever the build or stereo mode. On a lanes build with fast paths on, mono gets oneSideSse2 and stereo gets stereoSse2. Without lanes it falls back to pipelinedPlain.

The header comment on setFastPathsEnabled currently describes the choice itself. It should point to chooseEnginePath instead. The hasLockstepPath comment should now say "lane paths", plural. A table test should pin six of the eight combinations, and it should check that hasLockstepPath matches sse2LanesBuilt. Every path must still give bit-identical output.